The lease-wait retries in opening a named file keep a clock of their own that tests must swap in by hand. Meanwhile the program already has a shared clock, used for pauses and elapsed time. Two clocks means two ways to fake time in tests, and tests like the pause timing one still depend on real time. One program-wide replaceable clock is wanted.

Today the header declares a LeaseWaitClock interface with nowMs and pause, plus setLeaseWaitClock. The source carries a SteadyClock built on std::chrono, used unless an atomic pointer holds another clock, and openRegularFile's EWOULDBLOCK loop asks that clock for the time and for its pauses. The loop starts at 1 ms and doubles up to 100 ms, stopping at kLeaseWaitMs. Meanwhile platform's milliseconds() and sleepMilliseconds() go straight to QElapsedTimer and QThread::msleep, with no way for a test to replace them. I would rather make the platform clock replaceable (a Clock interface with setClock) than keep a second, narrower one. Then the lease loop just calls milliseconds() and sleepMilliseconds(). The std::chrono, thread and atomic includes and the public LeaseWaitClock declarations go away, and the openRegularFile comment points to platform/Clock.h.

The test's private SteppedClock has to move into a shared helper. That helper probably installs itself while it lives and counts sleeps, so the lease test drops its set and reset calls and uses sleeps(). The lease test should still pin down that the wait lasts at least 45 s and less than 50 s plus one pause. It should also check that the refusals equal the sleeps plus one. The Pause test can then check exact waited time and that events ran before the first sleep.